Demosaicing the top and bottom edge rows of a Bayer frame is still a plain per-pixel loop in CBayerConverter::DemosaicEdgeRow, although interior rows already have an AVX2 path. On wide frames this leaves the edge rows as a slow spot. I want the edge rows to take a vectorised path on CPUs with AVX2, falling back to the scalar loop elsewhere. The output must stay bit-for-bit the same as the scalar loop's for every Bayer phase and every frame width, including narrow frames and widths that are not a multiple of sixteen.

DemosaicEdgeRow handles a row that has only one neighbouring row. It takes near as rows[0], or as rows[2] when rows[0] is null. It then walks x from 1 to w - 2 one pixel at a time, reading the pixel itself, its horizontal pair in mid, the pixel above or below in near, and the diagonal pair in near. From these it writes the site-colour plane, the green plane and the other-colour plane. Whether a pixel is a site of the row's colour or a green pixel alternates along the row. Interior rows already have DemosaicRowAvx2, together with the helpers SiteLanesAvx2 and LoadMosaicAvx2, but this loop has nothing similar, so it is the part left to speed up.

I'm adding DemosaicEdgeRowAvx2 in the same style, sixteen 16-bit lanes per step. For each step I compute own as the sample shifted left by two, the horizontal sum, the vertical sample and the diagonal sum, and then build both cases at once. At a site, the site plane gets own, green gets the mean of the three green neighbours (horizontal plus vertical) scaled by four, and the other plane gets twice the diagonal sum. At a green pixel, the site plane gets twice horizontal, green gets own, and the other plane gets four times vertical. A blend on the site mask picks between them. Since every step moves an even number of pixels, one mask built from whether the first pixel is a site stays valid for the whole run. This is why I pass ColourAt(phase, y, x) != kGreen in and do not recompute it.

The awkward part is dividing by three in 16-bit lanes. I take the numerator four times (horizontal plus vertical), plus one. Then I use _mm256_mulhi_epu16 with 21846, which is ceil(2^16 / 3), so the multiply-high is the shift by 16. The numerator stays at or below 4 * 3 * 1020 + 1, so it fits unsigned 16 bits, and over that range the multiply-and-shift gives the exact quotient. I still need to check against the scalar loop that this is the same expression and rounding it uses for green at a site. Otherwise the two paths would disagree by one.

The tail needs care with bounds. A step at x reads mid and near from x - 1 through x + 16, so the condition x + 16 <= end, with end set to w - 1, keeps reads inside the row. When pixels remain, I do not finish them with the scalar loop. Instead I run one more step starting at w - 17 and recompute its site parity from that column, because w - 17 may have the other parity. That step rewrites some pixels already done, which is harmless because each output depends only on the input. It also needs w - 17 >= 1. For frames narrower than that, and on CPUs without AVX2, the scalar loop, now starting from whatever x the vector code reached, covers everything. All of this sits under TINTORA_AVX2 and HasAvx2().

A test should compare the AVX2 output against the scalar output for every plane. It should cover all four phases, both the top edge (rows[0] null) and the bottom edge, and widths around the boundaries: below 17, 17, 18, 19, 33 and some larger odd and even widths. It should use random data and also all-maximum samples to exercise the largest numerator of the division.